The test that checks a clip's union has its own work limit needs a more dependable setup. Today it draws a 20,000-point thin red polyline under a clip of two crossing 120-point zigzags, relying on that polyline to push the work count near its early limit. A drawing that QtSvg renders cheaply but that the count still rates as costly would serve better. The red ink should also cover the whole picture, so that "no red in the corner the zigzags leave out" tests the clip itself, not where a thin stroke happens to land.

The test builds a polyline of 20,000 pseudo-random points, strokes it in red at width 0.1 inside a group clipped by two crossing zigzags, then asserts that `aufwand().arbeit` exceeds 0.9 of `Vektorbild::HoechstensArbeit` and that no red appears in the corner the clip excludes. That ties the test to how the count rates a long polyline. If a thin stroke simply misses the excluded corner, the check passes whether or not the clip works. The point is that the clip's union, which takes more work than the count leaves of its limit, still gets done under its own limit.

A polyline with sharp mitred joins fits better. The count probably rates each miter as expensive, while QtSvg lowers the miters and draws it at once, so the count lands near the early limit without slow rendering. There already seems to be a helper, `Metadateien::gehrungSvg`, that builds such a picture. I will call it with 150000, take the text from `<polyline` up to `</svg>`, and put it inside a `scale(0.1)` group so it fits the 40 by 20 viewBox. I still need to check that the extracted piece is just the polyline and has no closing tags that would break the outer document. The helper's colour stays whatever it is. A red rectangle over the full 40 by 20 picture comes after it, inside the same clipped group.

The test should still assert that the count exceeds 0.9 of the limit, so the setup really is near its limit, and that the picture is not null. With a full red rectangle, red inside the clip and none in the left-out corner shows that the union ran and clipped correctly. The comment above the test needs rewriting to describe the new setup.